A screen reader user cannot act on the clickable values in the download details pane: the video name, the saved-subtitle name and the IMDb id. These values should be announced as links, named by the text they show, and should offer a press. Pressing one should do exactly what a plain click on its text does: open the video or subtitle in its default program, brought to the front, or open the IMDb title page. It must not reveal the file in its folder, even if a right-click came first. A value that is empty should offer no press.

The test file already drives this pane with real mouse clicks and records results through the desktop mock: the files it opened, the files it revealed, and which default program answers for a file. Each value is a KxLabel, which has its own text (kxText) and folder-item tag. To assistive technology it probably shows up as a plain label, with no link role and no press, so a screen reader user cannot reach what sighted users get by clicking. I want the accessible interface for these labels to report the Link role, to take its name from kxText, and to offer the press action only while there is text.

The press should go through the same code path as a plain left click, not a separate "open" routine. That keeps the result identical, including the " in front" form for files and the IMDb title page for the id. The risk is that a right-click leaves state behind, such as a pending contextual or reveal mode. If the press reused that state, it would reveal the file instead of opening it. So the press must be a plain click, whatever came before it. Opening may happen after the event loop turns, so the test has to wait for the result rather than check it straight away.

The test should run once for each of the three values. Before the label has text, it checks that the label offers no actions. Then it sets a value and a folder tag, and checks the role and the name. Next it right-clicks over the text and clears both recorders. Finally it presses through the accessible interface and checks that exactly one open happened with the expected target and that nothing was revealed.